The info and health commands both read the projector's name and report it, but each does it with its own code, and the two copies have already drifted. Info writes the name line straight after reading it and picks "unknown" from the library's result. Health writes its name line only after all its other queries, and picks "unknown" from whatever was stored in the values. Both commands should read and report the name identically: the same failure handling, the same stored value, the same text line, and in the same position in the output.

In info, the name is read with PJGetProjectorName into a buffer of PJ_PROJECTOR_NAME_SIZE. Any negative result other than kFixedUsage becomes a library failure, the name goes into the values with putName, and the "name:" line is written at once, saying "unknown" when the result was negative. Health repeats the read and the putName call, but it writes its "name:" line much later, just before the "status:" line. That line decides on "unknown" by testing whether v["name"] is null, which is not the test info uses. The two tests probably agree, but that depends on what putName stores, and one command should not rely on that while the other doesn't. The later placement also means that if a query between the name read and that point fails, health reports no name at all.

I'll move the read, the failure check, the putName call and the text line into one small helper that both commands call first, returning the failure when there is one. I prefer this to patching health to mirror info. A second copy is how they drifted, and the helper also keeps the name buffer out of both bodies. Health then loses its late name line and no longer needs the buffer. Each function still uses r for later calls, so it gets its own declaration after the helper call. The kFixedUsage case is unchanged: no failure, the name is stored as not known, and the line says "unknown". In health the name line now comes before any line written between the name read and "status:", and on a later failure it is already written. I should check that nothing that reads the output depends on the old order.

Tests should cover each command in three cases: a projector that reports a name, one that answers kFixedUsage, and one whose name read fails. They should check that the stored name value and the "name:" line agree in each case, that "name:" is the first line in both info and health, and that a failure later in health still leaves the name line in the output.